When the driver is loaded through a library named like unixODBC's libodbc.so that is not the stock unixODBC, the driver can reach inconsistent conclusions. It may pick the wrong wide-character form. It may also disagree with itself about whether a driver manager is present to keep return codes. Two examples are a unixODBC build without statistics and an iODBC installed under unixODBC's file name. The wide form should follow from the one driver manager actually loaded, and so should the choice to leave return codes to it, so that such installations get correct text lengths.

Today two separate scans decide related things. QvDetectWideUnit treats a loaded libodbc as unixODBC's only when it finds uodbc_get_stats, and treats libiodbc as iODBC. qvKeepsReturns runs its own dl_iterate_phdr pass and matches by file name alone: any libodbc.so* or libiodbc.so* counts as a driver manager, so the driver leaves return codes to it. For a libodbc built without statistics, the returns check already sees a driver manager. The wide check probably does not recognise it as unixODBC and falls back to 4-byte wchar_t, which gives SQLGetInfoW the wrong lengths. An iODBC that ships as libodbc.so* likewise depends on which probe is asked.

I want one answer per process: which driver manager loaded the library, None, UnixOdbc or Iodbc. A libodbc.so* counts as iODBC when it exports iodbc_version, and as unixODBC otherwise. The wide form, QvUnderIodbc and qvKeepsReturns all derive from that answer. That means qvKeepsReturns collapses to a comparison against None, and its atomic cache and name scan go away. I choose a positive iODBC marker over requiring the unixODBC statistics symbol because the statistics are an optional build feature, while iodbc_version identifies iODBC. The test seam QvSetWideUnitForTest keeps working, and 0 now re-derives the form from the driver manager.

The tests run the driver under two stub loaders, both named as unixODBC's library. For the stub without statistics, they expect the product version length times 2 and the UTF-16 trace line. For the iODBC stub under unixODBC's name, they expect times 4 and the 4-byte wchar_t trace line. In both cases they check that the text comes back terminated with the guard kept, and that the stub's SQLSetEnvAttr line shows the return code left to the manager. The two stubs need to be built and their paths passed to the test.